The main window gives the owner no way to see the overall state of the business at a glance. I want a "Genel Durum" summary under the operations commands, also reachable with Ctrl+G from anywhere in the window. Choosing a customer in that summary should bring that customer up selected in the main list.

Today the main form opens its other windows through static std::function hooks such as kayitGecmisiAc and tarihKilitlemeAc. Each has a button and a Click slot, and PencereleriBagla wires them to concrete forms so the form stays free of those classes. The summary follows the same pattern. It differs in one way: it has to hand a result back, the chosen customer number. So its hook is std::function<QVariant(QWidget *)>, and it returns an invalid QVariant when nothing was picked. Returning a value hands the chosen customer back while the main form still does not know the summary form's type, which a plain void hook could not do.

In GenelDurumClick I do nothing if the hook is unset or the result is invalid. Otherwise I clear AraEdit, so a filter cannot hide the customer, and locate CARI_NO on Dm->CariTB. The action stays disabled when the hook is unbound. It also needs a GenelDurumBtn member and a Ctrl+G window shortcut. Tests should check that the button and command open the window, and that a double-clicked customer ends up selected in the main list even when a search filter was active.